The batch converter only builds on POSIX systems. The run logic calls the operating system directly: it uses raw file descriptors, ::open with O_DIRECTORY, errno constants such as EEXIST, ENOENT, ELOOP and ENOTDIR, and paths built with '/'. So it cannot be built or run on Windows. The run should work the same way on any platform. It should walk trees from an open directory, never replace an existing output, sync outputs once per file system, and show paths as readable text in messages. None of its decisions should depend on one platform's API or error numbers.

Today the run works in terms of UniqueFd and integers. The Directory struct holds an Fd, and convertDirectory takes the root's descriptor. openDirectoryOrThrow calls ::open(path.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC) and reads errno. The walk skips a subdirectory that fails to open when the error is ELOOP or ENOTDIR. storeOutput loops while publish returns EEXIST. checkLogDir and runBatch test pathKind against ENOENT. Paths go through std::string, with a local joinPath that hardcodes '/', and displayPath uses fs::absolute directly. Every one of these ties the run to POSIX.

The cause is that this file reaches past the file-system layer. The clean fix is for that layer to own everything platform-specific and for the run to call nothing else. The layer is being reworked to give an opaque Directory handle, the helpers isAlreadyExists, isNotADirectory, isNotFound and systemReason, ErrorAlreadyExists, and the path helpers pathText, pathFromText, displayPath and joinPath. So I rename my walk struct to WalkDirectory so it does not clash with the layer's Directory; it keeps a Directory Handle plus Path and Taken. I replace the fd calls with Handle.openSubdirectory, listDirectory(dir->Handle, …), readInput(dir->Handle, …), output.write(dir.Handle, …) and fileSystemOf(dir->Handle). I could have kept a local joinPath and added #ifdef'd error checks here, but that would split platform knowledge across two files. The header comment says the run itself never calls the operating system, and I want that to hold.

Syncing needs a rethink. OutputFileSystems used to hold a duplicate() of the descriptor, so the directory outlived the walk. A Directory handle probably cannot be duplicated portably. Instead I hold the shared DirectoryRef, so notePublished takes file.Dir rather than a bare reference. That keeps one directory per file system open until syncOutputs, which is what it was already doing. The EBADF fallback for an invalid fd goes away, because a stored directory is always an open one. syncFileSystem is now called on the handle.

Text and paths need care at the edges. displayPath moves into the layer as an error-returning function, and I wrap it as shownPath so the "current directory is gone" RunFailure message stays the same. On Windows, path.string() would mangle non-ASCII names, so everything shown goes through pathText. resolved.LogDir is rebuilt with pathFromText(shownPath(...)), and IoFailure now carries pathFromText(failedPath). In runBatch I compute fileName once with pathText and use it both for the okFileName check and for convertSingleFile, so the two cannot disagree. checkLogDir builds its shown string once. storeOutput returns ErrorAlreadyExists after MaxNameAttempts, not EEXIST.

Other places must follow. The file counter used for the progress total opens its root with ::open and walks with UniqueFd and openDirectory, so it moves to Directory::open and openSubdirectory. The CLI needs pathText and pathFromText wherever it opens or prints paths, and a portable stderr terminal check in place of isatty. The header needs the new types, and there will be separate POSIX and Windows implementations behind it.

Tests should pin down behaviour that must not drift. An output name that is already taken should fall back to the next name. A subdirectory replaced by a link or a file should be skipped silently, while any other open failure is reported as an unreadable directory. A missing source or log directory should give "does not exist". The log path should be absolute, with no trailing separator. Outputs on one file system should be synced once. A non-ASCII file name should come out unmangled in messages and in IoFailure paths.